On Windows, converting a capture list fails when the full path to the list is longer than the classic path limit. This happens even when the argument typed is short and only becomes too long once it is made absolute. Such a list should convert exactly as one at a short path does. The batch list beside it should be written, the old batch list kept as its .bak, and the input echoed as given. The guard that refuses a capture list which is really its own batch list (in any letter case) must still hold at these depths. Deeply nested capture folders are common enough to matter.

Today the file layer opens and renames files through the ANSI calls, CreateFileA and MoveFileA. Those take at most MAX_PATH - 1 characters, counted on the full path after the system makes it absolute. A capture list under two 120-character folders therefore cannot be opened. The same goes for its batch list and the .bak rename. A short relative argument does not escape this, because the limit applies to the resolved path, not to what the user typed.

My plan is to keep the ANSI calls for ordinary paths, so nothing changes where things already work. A path is sent to the wide calls only when the argument or its full path reaches MAX_PATH. The wide form is the full path with the \\?\ prefix, or \\?\UNC\ for a \\server\share path. A path that already begins with \\?\ or \\.\ is used as it is. The prefix turns off the system's clean-up, so I first convert from the ANSI code page, as the ANSI calls would, and then run GetFullPathNameW. That step resolves . and .. and turns / into \. I prefer this to a long-path manifest, which also depends on a system setting I cannot rely on. I also prefer it to switching every call to wide, which would alter behaviour for short paths. Both createFile and moveFile need the same treatment; the rename goes wide if either name is long.

The cases that matter are the ones where the form of the path changes the outcome. One is a relative path with backslashes, and one with forward slashes. Another is a relative path whose file stem is itself long; there the expected list name is the stem. An absolute path written with backslashes needs covering too. The last is an absolute path through sub/../, since the prefix would otherwise pass the .. through literally. The absolute cases probably need the Z: drive form of the test folder, since the tests run under Wine.

For each case the test should pin down four things: exit status 0, the exact converted row in the batch list, "previous rows" moved to the .bak, and standard output starting with "IN:" followed by the argument exactly as given. A second test should cover the same-file guard at depth. It names the capture list list.txt and also LIST.TXT, expects status 255, and expects the folder's contents unchanged. The guard probably compares volume serial and file index, so it should survive the switch to wide calls, but that needs proving at long paths.